Pickers build every option's label up front, even a pop-up picker that is closed and shows none of them. Labels that are costly to make, such as ones that work out a tooltip, are paid for on every body evaluation. Options should be able to make their labels only when they actually show. Copying the entries around should also stay cheap.

Today Picker stores the ErasedPicker by value inside PickerSpec. Each entry carries a ready-made View label. Both buildPicker and menuContent fall back to Text(title) when the label is empty, each with its own copy of that check. So a caller has to build every label eagerly, and the whole entry vector is copied wherever the spec is copied. I'll let an entry carry a label factory as well. Rather than make every reader remember the order "label, else made label, else title", I'll put it in one place, Entry::shownLabel(). Then the inline rows and the menu rows both call it, and nothing builds a label until a row exists for it. Wrapping the picker in a shared_ptr<const ErasedPicker> keeps spec copies cheap. It also means the readers change to picker->entries and *picker.

An explicit label that is not empty still wins over the factory. A divider or section header never calls it, since those paths use the title directly. Tests should check that a closed pop-up picker makes no labels, that opening it makes them, and that a segmented picker makes them for its visible segments.